The export benchmark only ever builds histories whose values cycle through 40 per channel and then repeat, the way an emulated device's readings do. That hides the worst case for exporting a history, where every value is new and nothing can be reused. I want the recorded test devices to be able to hold a history in which every value differs, so the benchmark can measure export both ways. The existing repeating histories, and every caller that relies on them, must stay exactly as they are.

Right now RecordedValue(s, i) returns 5.0f plus 0.05f times (s + i) modulo 40. Each channel therefore walks through 40 values and then repeats. RecordedImage writes those values into the device image after each sample's two timestamp words, and RecordedDevice restores that image through the plug-in's table. Any export path that caches formatted numbers, or simply sees a small set of short strings, gets an easy run. The benchmark has no way to build a device whose history lacks that repetition.

I'll add a distinct flag to all three: RecordedValue, RecordedImage and the RecordedDevice constructor. The image builder and the constructor just pass it down. When it is set, the value is 5.0f + 0.0001f·s + i. The sample index moves the value by a small step, and the channel index separates channels by whole units, so no two samples or channels share a value. Changing the existing formula instead would break callers that expect the repeating data, such as the Records helper. Defaulting the flag to false in the declarations keeps those callers' output byte for byte the same. The benchmark can then take an argument of 0 or 1 and pass it through to the device and to its comparison writers.

One edge case: the small step only stays visible in the text while the values keep enough significant digits. Six general digits are used in the to_chars writer. How large s gets depends on kSamples, which I should still check. A test should confirm three things. With the default, RecordedImage is identical to today's. With distinct set, the values in an exported history are all different. The length written into the first four bytes still matches the image size.